A design run today only keeps a flat list of named numbers (symbol, value, unit) plus UI events. That is not enough to produce a proper calculation report. An engineer checking the output needs to see each intermediate quantity the way it is written by hand: symbol = formula = numbers = value. They also need to know which part of the calculation it belongs to and why that formula applies. The run should also collect the design checks, warnings, concrete volumes, reinforcement lines, sketches and stated assumptions. A report can then be written from the run alone, in step order.

Right now the Run records events and a vector of TraceEntry, each just a symbol, a double and a unit string, filled by note(). The value arrives already computed, so the formula behind it is gone by the time anything wants to print it. Nothing in the run holds checks (demand against capacity), warnings, concrete or bar quantities, sketches or assumptions. The rules code now builds Term values that carry both a value and a formula string. So the natural fix is for the run to accept Terms and keep them.

I'll extend TraceEntry with an optional Term expression, a heading and a note. The expression stays optional so that note() still works for values recorded without a formula. Those entries get nullopt but still pick up the current heading. Headings are state on the Run: heading() sets m_heading and every later entry is tagged with it. This beats threading a group name through every call. step() records the entry and returns Term::symbol(symbol, value), so later formulas print "d" rather than re-expanding the whole expression behind d. That keeps formulas in the report readable. I'm adding check, warn, concrete, bars, sketch and assume as plain appenders with const accessors, backed by vectors of Check, Warning, ConcreteBlock, BarLine and Sketch. That means the header now includes the calculation and term headers.

Finiteness tracking must cover the new inputs too. step checks the term's value. check covers both demand and capacity. concrete checks the block's volume and bars the line's mass, so a NaN in any of these values still marks the run as non-finite. Existing callers of note() keep compiling, because its signature is unchanged. Aggregate initialisation of TraceEntry elsewhere should probably be looked over. Tests should pin down several things: a step returns a symbol with the right value, and its trace entry carries the expression, heading and note. note() leaves expression empty but inherits the heading. A non-finite demand or capacity in a check is reported.